When a quantity is changed from the sales grid's menu (修改数量) and the new line amount would go past what money can hold, the user only sees "请输入正确的金额". That message gives no hint of what is wrong or where the limit lies. There is also a second case: the line fits, but the bill's total would go past the limit. That case needs the same protection and the same clear wording. The refusal should say which figure would overflow, the line or the bill total, and state the bound 9999999999999.9999. Purchases and the POS screen should use the same wording.

The sales-lines test scans the towel (6901) onto a bill and types 9999999999999 into the quantity dialog. It expects the single prompt "请输入正确的金额", the dialog staying open, and the towel's row 0 keeping quantity 1 and line money 45. That generic text is what I want to replace. It tells the cashier the amount is wrong but not that it is too large, not for which figure, and not the ceiling. The same refusals are getting specific wording across the project. In purchases, "这一行的金额将超过金额的上限9999999999999.9999" is used for a line and "单据的合计金额将超过金额的上限9999999999999.9999" for a bill total. The sales dialog should say exactly the same. It probably draws on the same check, so the wording stays in one place and does not drift per window.

I am making the test data-driven instead of adding a second near-copy. Each row gives the typed quantity, whether a toothbrush (6902) is scanned first, and the expected refusal. The line row keeps 9999999999999, which overflows the line by itself. The bill row types 222222222222.2. At 45 each that is 9,999,999,999,999, which is still inside the bound on its own, but the toothbrush beside it pushes the total past the limit. This pins down that the check is on the summed bill, not only the edited line.

Scanning the toothbrush first means the towel may no longer sit at row 0. So I look the towel up by spbianhao "SP10" instead of assuming a position. I also record yfjine (the amount due) before triggering N5 and compare it afterwards. A refusal must leave the displayed total untouched, not just the row. If a partial recalculation leaked into the total before the check fired, that comparison would catch it.

The dialog behaviour stays as before. The test asserts the dialog is still visible and not accepted after the confirm button, then cancels it with RzBitBtn2. The prompts must be exactly the one refusal, nothing more. The POS and purchase tests move to the same messages, so I will check that the sales window gets the same texts and not a window-specific variant.